The ChangeHintNamesWhatDiffersOfWhatIsCompared test only looks for the right-tunnel line in the damaged pass. If the writer stops emitting that line, the intact pass still goes on without noticing. Both passes should depend on the line being present, so the test cannot quietly drift.

Today the loop over `damaged` writes the stored inputs with `WriteResultInputs`. Only when `damaged` is true does it search the bytes for the GBK-encoded "|右线" line and erase it. In that pass a missing line makes `bytes.find` return npos, and `erase` throws. In the intact pass nothing checks the line at all. So the undamaged case could parse a stream that never held the field it is supposed to be missing in the damaged case, and the comparison between the two would lose its meaning.

I want the search to run in both passes and only the length to depend on `damaged`, erasing zero characters when intact. An intact stream without the line then fails the same way. Hoisting the encoded line beside `bytes` also folds the branch into one statement. The rest of the loop, parsing with `SchemeReader` and calling `ReadResultInputs`, stays as it is. Nothing outside the test needs to change.